ExeSQLProvider and ExeSQLQuery only accept a finished SQL text. Callers therefore splice values into the statement, so a sensitive value such as a password hash ends up in the server's statement log and in logErroConexao.txt. Callers need to pass such values separately from the text.

Right now ExeSQLProvider copies vpScript into a TQuery and hands only qry.SQL to Conn->Executar, either filling vpCDS or running inside a transaction and committing. ExeSQLQuery likewise sets only qry.SQL before ExecSQL. Any value therefore has to be inside the text, and both logs record it. The TQuery overload already sends its query's Params with the text, but it leaves rows on the caller's query. It does not fit the dataset path or the simple write path.

I'll add overloads of both methods that take a QStringList of positional values for $1, $2 and so on. The existing signatures will forward an empty list, so current callers keep their behaviour, as long as Executar and ExecSQL treat an empty list exactly as before. I need to confirm that. Executar needs a parameter-aware signature, and in the write path the list goes on qry.Params. The values are meant for a single statement. Multi-statement or "$$" scripts probably cannot be bound, and I have to check how that case fails. I also need to check that the error path writes only the script text to logErroConexao.txt, never the values. Tests should cover three things. A bound value must reach the server and round-trip. A failing parameterized call must log the text without the value. Calls with no list must behave exactly as they did.